Jumping to a topic row from the warning tools needs to reliably bring the right table (publish or subscribe) to the front before selecting the row. Today that depends on looking up widgets by their object names. If a name changes, the jump quietly shows the wrong page.

Right now `TopicEditorTools::select_row` reaches into the editor with `findChild`, looking for a `QTabWidget` named "PageControl1" and a page named either "TS_MQTT_Publish" or "TS_MQTT_Subscribe" based on `TopicTableKind`. It switches tabs only if both lookups succeed. If either name drifts or the layout stops using a tab widget, the tab switch silently does nothing. The code then still goes on to select a row in a grid the user may not be looking at. The tools shouldn't know the editor's widget names at all.

So I'll have the editor own this: ask it to `show_table(kind)`, next to the existing `grid_view(kind)` accessor. The editor already knows how it maps a kind to its page, so the string lookups and the `QTabWidget` include go away here. `show_table` has to be added to the editor and be a no-op if already visible. A test should pin that selecting a Subscribe row makes the subscribe table current before the row bounds check returns.